Student screens today read which student to show or edit from shared application state at the moment they load, and they reach into the main window directly to open one another. If that shared state changes while a view is open, or a second open of a screen reuses an existing one, a window can end up showing or saving a different student than the one it was opened for. Each student window should stay bound to the student it was opened for. Windows should open one another through a narrow frame interface rather than the concrete main window.

Right now MainWindow is both the frame and the thing every child window includes. Student_view and Student_Input include "app/MainWindow.h" and call MainWindow::instance()->showWindow<...>(). They learn which student they are for by reading appState().CurrentId, CurrentStudentName and EditingStudent inside load(). So identity is a global that anyone can overwrite between the moment a window is asked for and the moment it reads it. The showWindow/findWindow/isLoaded templates also live on MainWindow, which ties every caller to the concrete class.

I want a Host interface in shell/Host.h that MainWindow implements. It would carry commonDialog, the workflow-menu toggle, the student count, the five registry primitives (showChild, findChildWindow, hideChild, unloadChild, childShown) and four intent-level openers: openStudentSearch(rerun), openStudentDetails(student), openStudentEditor(student) and openCourseEditor(student, backToDetails). The templated helpers probably move onto Host. Student_view can then call CurrentHost()->showWindow<Student_Search>(). MainWindow registers itself with SetCurrentHost in its constructor and clears that in its destructor, but only if it is still the current host. instance() stays, but only for the frame's own files.

Adding the openers is better than letting each window construct the next one itself. Passing a StudentRef or a task value into the constructor fixes the window's identity once. openStudentDetails unloads any existing Student_view before showing a new one, so a view of another student can't survive. addNewStudent passes an empty StudentInputTask, and an already open form keeps its card. EditingStudent is still set for the code that reads it, but the forms now trust m_task instead.

Edge cases: the student is deleted after being chosen. In that case Student_view falls back to the search and disables its buttons. A restore replaces records underneath an open view, so the view rereads on studentChanged for its own id or on recordsReplaced. Tests should pin down a few things. Opening details for student B while A's view is open shows B. A view ignores changes to other ids. The host pointer is null once MainWindow is destroyed.